A Watch replay of a saved best run needs to play back exactly as it was recorded, and it must leave the player's records alone. Today the stage world always sets its float allowance from the coins the player holds at load time, so a replay can start with a different allowance than the recorded run had. It also adds to the retry counter, the per-stage death counts and the goal records as if the player were really playing. The world also draws on the kit's random source for particles and hints with no way for the scene to change that.

The world hard-codes three things the scene cannot affect. In loadStage, run.floatsAllowed is always countCoins() / 10. In goalRecords, the goal writes the stage records unconditionally. In retryPanel, pressing BTN_1 always bumps totalRetry, and it bumps stageDeath[currentStage] when the index is valid. Cosmetic randomness, meaning puff and burst particle velocities and the death hint index, calls kit::getRand directly. A scene that replays a recorded input stream therefore cannot give the world the floats that run had, and cannot stop the replay from counting as real play.

ActionWorld already has virtual seams, playCue and leaveStage, and the scene's nested World overrides playCue. So I'll add three more in the same style instead of passing flags into loadStage or branching on some global watch state inside the world. The first is a virtual floatsForLoad with the coin rule as its default body. The second is keepsRecords, which defaults to true. The third is random, which defaults to kit::getRand. The scene's World can then return the recorded floats and false while a Watch is active. The world stays ignorant of Watch, and normal play behaves exactly as before.

For records, the guard in goalRecords goes first, so none of its existing bounds checking runs while watching. In retryPanel I guard only the counter updates. The switch on run.choice, including the continue penalty to score, still has to run so that the replay follows the same flow. The random seam only touches visuals, so desync from it matters less. Routing it through one method does give a single place to pin it down later, and the ghost world probably calls it too.

The header needs the kit include for the default random body, and floatsForLoad has to be defined out of line. Tests should check three things. A subclass returning a fixed floatsForLoad gets that value in run.floatsAllowed after loadStage. With keepsRecords false, a retry leaves totalRetry and stageDeath unchanged while the choice is still carried out. A goal writes no records.